The error window's header leaves its four handlers (Form_Activate, Timer1_Timer, Command1_Click, Command2_Click) without a note on what each does. Its button comments also don't show the on-screen captions as quoted text, while the other windows' headers are getting quoted-caption comments. I want the same style here, so readers can match members to what users see.

Today errorfrm's header has comments on the label, the two buttons and the timer. The button comments read Continue and Close Kivalto as plain words, not as quoted captions, and the four handlers have no comment at all. Readers have to open the source file to learn that activating the form starts Timer1, that the timer brings the shown window back to the front, that Continue hides the window, and that Close Kivalto ends the program. The Splash, Paths and chtcodefrm headers are being annotated the same way: captions in quotes, and a short trailing note on each handler.

This is comments only, so behaviour and layout stay the same. Nothing here needs a test beyond the header still compiling. I am not splitting the constructor into helpers the way Splash and Paths now do. That can wait, since this header only needs the notes to match the others. I should check that the quoted captions match what the constructor actually sets.